The unity (jumbo) build fails when this filter-commands source is compiled in one translation unit with the other command files. Its internal helpers sit in an anonymous namespace, and several of them have the same names as helpers in sibling command files. Merged into one unit, they collide as redefinitions or ambiguous calls. The file should build cleanly in both unity and normal builds. The public entry points (runSharpenButton, runEdgeProfile, runOilPainting, runBrightContrast, runFiltersCommand, runFilterPreset) must keep their names, signatures and behaviour so callers need no changes.

Right now everything above the public entry points sits in an anonymous namespace inside quendra::imaging. That includes the namespace aliases F and X, the using of ops::Picture, and helpers such as sharpen, edges, customFilter, oilPaintingMatrix, ask and patchwork. In a normal build each .cpp gets its own anonymous namespace, so duplicate helper names in other command files do no harm. In a unity build several .cpp files are concatenated into one translation unit, and all of them share one anonymous namespace. Any helper with the same name and signature in another command file then becomes a redefinition, and near-matches can turn into ambiguous overloads. The aliases F and X can also clash if another file aliases different namespaces under those letters.

The fix is to give this file's internals a distinct named scope, filter_commands, so its names can't meet a sibling's. I could instead rename each conflicting helper, or leave this file out of the unity batch. Renaming is fragile, because the next added helper breaks the build again. Excluding the file gives up the build-time gain and hides the problem. A named namespace covers every current and future helper in one move, and I'll leave a comment saying why it isn't anonymous, so nobody "tidies" it back.

The public functions are declared in quendra::imaging, probably in a header, so they have to stay in that namespace. The simplest arrangement is to move their bodies into filter_commands as ...Impl functions, where they see the helpers unqualified, and keep thin forwarding definitions outside. runFiltersCommandImpl calls runBrightContrast internally, and that call should go to runBrightContrastImpl so it resolves inside the namespace. Nothing else in the bodies changes. The early returns in the bodies, such as doc.noImage() and the item bounds check against F::items().size() and built, stay exactly as they are.

One trade-off is that the helpers gain external linkage. That is harmless as long as no other file defines its own quendra::imaging::filter_commands, so the sibling files' named namespaces need a look to confirm they don't reuse this name. The other command files probably need the same treatment, or at least their own unique names. If two files both kept anonymous namespaces with a shared helper, they would still clash with each other, though no longer with this file.

The test that matters is the build itself. The unity configuration must compile and link with this file in a batch next to the other commands, and the non-unity build must still pass. Behaviour is unchanged, so the existing filter tests should pass untouched. One useful spot check is that runSharpenButton still applies strength 25 and that the BrightnessContrast item still opens the dialog.